Tile writing resolves each tile's full path by name under the tiles folder and follows whatever it finds along the way. Tiles should be written below the tiles folder that the cut already holds open. They should never leave it and never follow links inside it.

Today the pyramid job carries a `tiles_dir` path. Each tile path is built as `tiles_dir / tile_relative_path(...)` and handed to `write_file_once`. That function opens by full name and calls `create_directories` on a missing parent, so links and `..` inside the tiles tree get followed. I am replacing the path with `tiles_fd`, an open folder. Tiles then go through `write_file_below`, which walks each part with `openat` and `O_NOFOLLOW`, refuses `..`, and makes missing folders with `mkdirat`, tolerating `EEXIST` when another task gets there first. This cannot be a check on the resolved path followed by a write, because the tree could change between the two steps.

This test's `cut` helper has to follow the job change. The new writer only makes folders below the base, not the base itself, so the helper must call `fs::create_directories(out)` before opening `out` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It keeps the descriptor in a `UniqueFd` that lives in the helper's scope, so it stays open until the helper returns. The test should still pin down that tiles land under `out` at `{z}/{x}_{y}.{ext}`, just as they did with the path-based job.